The messenger's HTTP listener only ever passes POST requests to handlers. A GET is dropped before any handler sees it, so a handler cannot serve a simple status page that a browser or a monitoring probe could fetch. What is wanted is for a handler to opt in to GET. It should then receive the request, be able to tell GET from POST, and reply with a content type of its choosing, such as text/plain. Handlers that have not opted in, RPC endpoints included, should answer GET with HTTP 405. Every method other than GET and POST should still be refused before it reaches any handler.

Today the session code that builds the incoming message data clears the path for anything that is not a POST, so the request never matches a route and no handler runs. The message data carries no method at all, and MsgHandler has nothing through which a handler could say it wants more than POST. A handler meant as a status page has no way in, even though everything after routing could serve it: Process, CreateReply, and an OutputMsg with a chosen content type.

The other files take a narrow route. IncomingMsg::Data gains a method string that defaults to "POST", exposed through GetMethod. MsgHandler gains a virtual AcceptsGet that returns false by default. The session records req.method_string() and clears the path only when the method is neither POST nor GET. Dispatch returns 405 when the method is not POST and the handler does not accept GET. I put the check in Dispatch, after the gate entry, so that one place decides for every handler type, RPC servers included. The listener cannot do this itself, because it does not know which handler a path reaches. Making the handler switch on the method inside Process would push a 405 case into every existing handler. The opt-in default keeps every current handler's behaviour. Methods other than GET and POST still get a cleared path. The test should confirm that DELETE on a GET-accepting path still comes back as 405 and never reaches that handler.

Edge cases worth testing: the query string must not leak into GetPath, so /status?x=1 should reach the handler as /status. The content type set on the reply must actually reach the response headers. The echo Recorder must not be invoked by a GET to its path, so its call count stays where the earlier POSTs left it. An RPC server registered on the listener must also answer 405, since it presumably installs its own handler with the default AcceptsGet.

This file is the Zeb test. I extend ListenerRefusesDoubtfulFramingAndTakesLargeForms and rename it to mention methods, because the fixture already has a listening server on a known port and raw socket access. Inside, I add a local Status handler with AcceptsGet true and base path /status. Its reply has type text/plain and echoes "method path". It is registered non-thread-based next to the echo handler. An RpcServer with base path rpc is registered too. A small lambda issues raw requests with Connection: close. The assertions check a 200 with Content-Type: text/plain, a body ending "GET /status", 405 for /srv/msg, 405 for /srv/rpc, 405 for DELETE /status, and echo.calls still at 1. The Status destructor calls WaitForCalls so the local handler is not destroyed while a call is still in flight.

Separately, LoopbackPort and RawExchange are useful beyond this file, so I move them to a shared RawHttp.h under QxTest and bring them in with using-declarations. Their behaviour has to stay the same: send the whole request, read until the server closes the connection, and return "" on a 5 s receive timeout or on error. Nearby, the admin test's TLS identity setup also moves into FakeAdminServer::InstallTlsIdentity. That move doesn't concern this file. I still need to check that the includes this file keeps, such as the socket headers, are still needed now that the helpers are gone.

The test's tail check, page.substr(page.size() - 11), relies on the body being exactly "GET /status" at the end of the response with nothing trailing. That holds for a Content-Length framed reply. A chunked reply would break it, so it also tells me if the framing ever changes.